The site dialog accepts any name that is not blank once it is trimmed. It gives no hint of why a name would be refused. It also trims leading and trailing spaces even from a site the store already holds under such a name. The dialog should enforce the store's rule for site names and show the reason a name is refused. It should still let an existing site be chosen exactly as it is stored, so older histories stay reachable.

Today `siteName()` returns the combo box text trimmed, and `updateOk()` enables Save whenever that text is not empty. That has two effects. A name with tabs or an overlong name gets through to the store. A site that an older program saved with spaces around it can never be picked as itself, because trimming turns it into a different, new name. I keep the list of sites passed to the constructor as `knownSites`. `siteName()` then returns the raw text when it matches a known site exactly, and the trimmed text otherwise.

For validation I call the shared `site_history::siteNameProblem` so the dialog follows the same rule as the command line. I don't want to duplicate the rule here. Known sites and an empty field skip the check. A blank field simply keeps Save disabled with no message, since it isn't an error yet. The reason goes into a `nameProblem` label that is hidden when there is no problem, so the .ui file needs that label. Save is enabled only for a non-empty name with no problem. A test should type a name with a tab, a 201-character name and a padded name. It should check that Save is disabled and the label shows a reason, and that nothing gets recorded. A known padded site should still be accepted as stored.